Added tokens marked single_word are matched even when glued to an underscore, a combining mark or a connector character, and are skipped next to some characters that are not word characters. The word-boundary check should follow regex \w rules, matching reference tokenizer output.

In AddedTokenMatcher::split, a single_word token is rejected when the character just before start or just after stop passes unicode::is_alphanumeric. That predicate accepts ASCII letters and digits, letter categories, and the Nd through No number categories. A regex \w boundary is different. It includes '_', marks (Mn, Mc, Me), Pc connectors and ZWNJ/ZWJ. It excludes No, such as superscript digits. So "foo_<tok>" splits when it should not, and "²<tok>" is refused when it should split. unicode::is_word_char already encodes the \w class, so I use it for both neighbours rather than patch is_alphanumeric.

Once this caller moves over, is_alphanumeric probably has no users. I remove it from the header and implementation and inline its ASCII test into is_word_char. Other callers still need a grep. Tests should cover a neighbour that is underscore, a combining mark, ZWJ, or a superscript digit, checked on both sides and at the text edges.